The `Dot` kernel in the channel code is built for several instruction sets. Each build must return exactly the same float: lane l sums the products at positions l mod kLanes in order, and the lanes then combine pairwise in a fixed tree. The current scalar form only states that order and leaves the compiler to vectorize it, so the result and speed depend on what the compiler does. I want a form that keeps the lanes in registers and the same bit-exact result on every target.

Today `Dot` keeps a float array `acc[kLanes]`, adds `a[i + l] * b[i + l]` into each slot, then folds the array with halving widths from kLanes / 2 down to 1. The comment claims that every processor's vector loops keep this order, but nothing in the code enforces it. The order holds only if the compiler happens to vectorize the loop cleanly in each `target_clones` variant. If it does not, the accumulators may round-trip through memory on every step, and the layout depends on the compiler. I want to state the vector form myself. I will use GCC vector extensions with a 32-byte `Lanes8` type and four accumulators, so acc0 through acc3 cover lanes 0–7, 8–15, 16–23 and 24–31. Loads go through `memcpy`, which handles unaligned input without breaking aliasing rules. I prefer this to per-target intrinsics because one body still serves the "default", avx2 and v4 clones.

The reduction must match the old tree exactly. At w = 16, acc0 takes acc2 and acc1 takes acc3. At w = 8, acc0 takes acc1. The last three levels run on the eight remaining floats: t[l] += t[l+4], then t0 += t2 and t1 += t3, then t0 + t1. This only works for kLanes == 32, so I add a `static_assert` on it. As before, n has to be a multiple of kLanes, and n = 0 still returns zero. Whether the compiler fuses the multiply and add into one instruction probably depends on the contraction flags, and that needs a look. A test should compare each clone against a scalar reference that uses the lane-and-tree order, bit for bit, with several multiples of 32 and with unaligned pointers.